Reading the "Contents" stream from a compound-format file currently loads the entire file into memory before extracting the stream. For large containers this holds the whole file plus a copy of the stream at once, which wastes memory. Compound files should be read directly from disk, with only the stream's data ending up in memory. Plain files should keep returning their full bytes. The wasCompound flag and the existing error behaviour must stay the same: not found, not a regular file, access denied, read failures, corrupt compound file, missing stream, and impossible stream size.

Right now ReadContentsStream calls ReadWholeFile, which checks that the path exists and is a regular file, opens it with QFile, and calls readAll. It then tests whether the buffer starts with the eight-byte kCompoundSignature. If it does, it passes that buffer to ReadCompoundContents. That function wraps the buffer in gsf_input_memory_new, opens it with gsf_infile_msole_new, finds the "Contents" stream by case-insensitive name, and copies the stream into a new QByteArray. For a compound file, the whole container and the extracted stream are therefore both in memory at the same time, even though only the stream is needed.

The fix is to decide whether the file is compound before reading all of it. I'll split ReadWholeFile into two parts. OpenForReading keeps the existence and regular-file checks and opens the QFile. ThrowReadError holds the two open/read error messages, so the open failure and the later readAll failure produce the same text as today. ReadContentsStream then reads only kCompoundSignature.size() bytes. If they match, it gives just the path to ReadCompoundContents. If they don't, it returns the signature plus readAll of the rest. To compare a QByteArray against the signature cleanly, I'll make kCompoundSignature a constexpr QByteArrayView with an explicit length of 8, since the bytes include values that are awkward for a plain C string.

Inside ReadCompoundContents I'll use gsf_input_stdio_new on QFile::encodeName(path), so libgsf reads sectors from disk as it needs them. I could instead map the file with QFile::map and keep gsf_input_memory_new. That would avoid a heap copy, but it still maps the whole container and adds platform-specific behaviour, so I prefer the stdio input. libgsf cannot take our QFile, so the path gets opened a second time. The QFile stays open until ReadCompoundContents returns, which should be harmless for reading. gsf_input_stdio_new can fail on its own, for example if permissions change in between. In that case I throw accessDenied with session.Reason and the GError, and I only call gsf_infile_msole_new when the source exists. The same rawError slot feeds both calls, and since the second call is skipped when the first fails, at most one error is ever set.

The sanity check on the stream size used to compare against file.size(). It now has to compare against gsf_input_size(source), which is still the size of the file on disk, so the rule that a stream can't be bigger than its container is unchanged.

There are a few edge cases. A file shorter than eight bytes gives a short signature that can't equal the view, so it falls through and is returned whole; an empty file returns an empty array, as before. If reading the signature itself fails, read returns nothing useful, and readAll clears the file's error state before reading again, so the error check after readAll reports it through ThrowReadError only if the failure happens again. A file that changes between the probe and the gsf open is an unavoidable race. I'll also need to check that the header declaring gsf_input_stdio_new is included, and whether ReadWholeFile has any other callers, although it is in an anonymous namespace and is probably used only here.

Tests should check several things. A plain file's bytes come back unchanged, including files shorter than the signature and empty files, and wasCompound is false. A compound file returns its "Contents" stream, whatever the letter case of the name, and wasCompound is true. A compound file with no "Contents" stream, or with a corrupted header after a valid signature, reports corrupt. A missing path and a directory keep their existing exception kinds.